The program has no way to take a script file from the command line, so a scripted, unattended run cannot be started the way other options are. Passing `--script` today is reported as an unknown option. It should accept `--script=FILE` and also `--script FILE` (the file as the next argument) and go on to a normal run. A `--script` with no file name, whether bare or as `--script=` with nothing after it, should still be rejected as unknown. The startup tests should also leave no window handlers or UI hooks installed after each test, so later tests run clean.

Argument parsing at startup treats anything beginning with two dashes that it does not recognise as an unknown option. It also treats any other dash argument, such as `-h` or a lone `-`, as unknown. There is no script option yet, so `--script=run.kelvo` ends as UNKNOWN_OPTION. I want the parser to accept the script option in both spellings and return PROGRAM_ACTION::RUN with an empty offending argument. The file name has to be present. An empty value after the equals sign, or a bare `--script` at the end of the arguments, should report the argument as written as the unknown option. In the two-argument form the following argument is consumed as the file name and must not be read as a stray positional argument.

The table-driven test of option forms is the natural place to pin this down. I add four rows to it: the two accepted spellings and the two failures, with their exact echoed text. What the parser does when the next argument after `--script` itself starts with dashes still needs a decision.

Running the program with a script will install the main window's handlers and the hooks of the layers above the engine. Those are the title refresher, the shell handler, the contract offer policy, the game preview hook, the database build hooks, the playbook view hooks, terminal notices, UI echo and unattended dialogs. The fixture's TearDown currently only resets the startup flags, so any test that reaches a real run would leak that state. A later test could then play a game through the preview dialog or offer a contract through the offer dialog. I therefore widen TearDown to clear every one of those hooks with its null or default setter, and I add the headers that declare them. Clearing everything on every test is simpler and sturdier than tracking which test installed what.